Reloading the config on a running engine currently leaves the [compress] table out. Turning compression on or changing it only takes effect after a restart. A reload should pick up a new [compress] table and let connected peers learn the new capability. If the new set-up cannot be built, for example because the dictionary file is too large, the engine should keep running exactly as before and try again on the next edit.

Today the engine builds its compression state once, through engine_compression_new. That step runs compress_setup, logs the result and starts the learner. Nothing rebuilds it later, and the engine does not record which [compress] table it came from, so reload_apply cannot tell whether the table changed. I'll store the table as cfg on EngineCompression. I'll also add engine_compression_reload, which runs the set-up first and only then swaps it in. When the set-up fails it returns the error and touches nothing. Otherwise it stops the old learner before replacing the setup it samples for, then starts a new learner without the start log line. To share that code I'll split the learner start into a quiet part and a logging wrapper. The quiet part also resets any learner still present.

reload_apply then needs to compare the incoming table with the stored cfg and call the reload only when they differ. On success, each peer should get a pending capability announcement, while its own per-peer compress stays off until the peers agree. Sessions must stay up. On failure the stored cfg is left as it was, so the next edit is seen as a change again. The error probably gets logged, and reload_apply still returns false there, which needs a check. The tests should pin down both paths. Turning compression on should leave compress.on() true, the stored cfg equal to the new one, the peer's compress off, capability_pending above zero, and the session still present. A dictionary one byte over dict_max_bytes should leave compression off, the cfg still the default Compress{}, and no pending announcement.